The desktop program's start-up speed has no measure. The benchmark compares the command-line tool against a floor, but nothing tells us how long the desktop program takes to put its first frame on screen compared with a bare Qt window. Start-up could get slower without anyone noticing. I want a way to time the program from launch to its first drawn frame, with the named league open or with none, and have the program end there by itself. It should stay out of the normal help text. Users never need it, but the benchmark can run it as a whole process.

Right now main parses the league arguments and the `--write-state FILE` option, shows the MainWindow, and, when a league is named, opens it from a zero-delay single-shot timer so a message box has the window as owner. Nothing ends the program at a fixed, measurable point, so a timing run would need an outside kill and would measure noise. I am adding a hidden command-line option, flagged HiddenFromHelp, that makes the program exit once the window has drawn its next frame. I am not reusing --write-state. That path waits the kSettleMs settle time, writes files and a PNG, and closes the window, and all of that is work the bare-window floor does not do. The file's header comment will describe the new option.

Where the exit gets armed matters. With a league named, I arm the exit inside the same timer lambda, after openLeaguePath, so the frame measured is the one with the league already loaded. With no league, I arm it straight after show(). The exit should end the event loop rather than close the window, so close-time work stays out of the timing. That logic goes in a small helper in its own header so main stays readable. It probably hooks the window's paint or expose, and it still needs a look for how it behaves when the window is never exposed.

Building programIcon now loads all seven PNG sizes up front through repeated addFile calls, and that cost lands on the start-up path. I will hand it a list of size and path pairs and build the icon lazily, so a file is read only when that size is asked for. The benchmark gets a new "process: program start to first frame" bound of 1.15 target and 1.5 enforced. Showing the bound needs two decimals, so boundText replaces the %.1f format. runProcess must also cope with a command that has no second argument. The PlayerRecord reordering, which removes padding, is separate memory work.

Tests should check that the program exits with status 0, both with a league named and with none. The option must not appear in --help, and --write-state must behave the same as before. The icon still has to show correctly at each size.